When `ergolux-cli record` cannot write its output file, it tries to keep the pulses in the automatic-save location. That is probably on the same file system that just failed. The automatic save is also being moved to a different on-disk form, and the record command still reads and deletes it as if it were an ordinary measurement file. A recording stopped by Ctrl+C, a closed terminal or kill exits the same way as one that ran to its end, so scripts cannot tell them apart.

Wanted:
- Rescue the pulses somewhere else when the output file cannot be written.
- Report leftover automatic saves correctly.
- Make an interrupted recording exit with a distinct code and message.

The record command works like this today. `ReportOrphanedAutoSaves` loads every leftover automatic save into a full `TEnergy` just to print its pulse count. The automatic-save file is taken to be `AutoSavePath()` plus ".kiv". If `measurement.Save` to the target fails, the command saves again to `model->AutoSavePath()` and says the pulses are in the auto-save file or are lost. After a successful save it removes the auto-save file itself with `fs::remove`. The exit status depends only on the collected problems. A stop through the termination signals is never reflected in it.

The model is moving its automatic save to a journal, which `AutoSaveJournalPath()` names. The safety saver's destructor deletes that journal unless it has been told to keep it. So the CLI's own ".kiv" assumptions are wrong in three places: the orphan report, the path it names in messages, and the explicit removal. For the orphan report I want a cheap look at the journal's summary, not a full load. `TAutoSaveJournal::Peek` gives me the pulse count or an error text, so the output still reads "N pulses" or "unreadable: …". `autoSaveFile` becomes the journal path. The `fs::remove` goes away because the saver's destructor now cleans up. Keeping it would also defeat any decision to keep the journal.

For the rescue, writing to `AutoSavePath()` is the wrong last resort. The auto-save directory may well share the disk that just refused the write, whether it is full, read-only or gone. I will hand the measurement to `FallbackSave` along with the failed target and a name built from the target's stem and the pid, so parallel runs do not collide. It looks for another file system and reports whether it saved, where, and the errors it met.

If it saved, the message names the rescue path. If it did not, I call `model->KeepAutoSave()` so the journal survives teardown. The message then lists the fallback errors and says honestly that only the pulses up to the last automatic save are in the journal. Pulses after that save are not covered, and I should not claim otherwise.

For signals: the summary and the problem list are still built as before. If `stopSignals.Signal()` is nonzero, the recording was saved but not run to its end. I print one line naming the signal through `TTerminationSignals::SignalName`, the pulse count, the output file if there is one, and any problems. Then I return 128 plus the signal number, the shell convention for a death by signal, so scripts can tell it from success or from an ordinary problem exit. This check must come before the plain problems branch, otherwise an interrupted run with problems would get the problem status instead.

Other parts still need a look. `KeepAutoSave` and `AutoSaveJournalPath` must exist on the model and reach the saver. The fallback helper's behaviour when every candidate fails needs checking. The model tests are already moving to the journal path.

Tests should pin down four things:
- An interrupted record exits with 128+signal and prints the interrupted line, including the saved path.
- A failing target produces a file on another file system and names it.
- When no fallback works, the journal is kept and named.
- An orphaned journal is reported with its pulse count, or as unreadable.